The runtime's I/O layer can load plain files, images and binaries, but it cannot load videos or build GL textures from the images in the graphics folder. Demos need 1D, 2D, 3D, 2D-array and cube-map textures, plus videos, loaded from loose folders or the packed archive. A bad or missing image should give no texture and leave no stray GL texture name behind.

At present the header declares only the file, image and binary loaders, each as a pair: one overload takes an explicit mode and the other falls back to the default loadMode. I follow that pattern for videos and for each texture kind, and they all return null on failure, like loadBinaryFile. For video in mode 1, I read the bytes through the file layer and hand them to the memory constructor, so archived videos work too. Textures take a TextureDefinition, because the runtime now keeps lists of those, and I forward-declare it, Texture and Video rather than pull in their headers. loadTextureByTarget can dispatch on def.target. loadTexture2D covers callers that only have a file name and a mipmap flag.

The delicate part is failure. An image may be missing, unreadable, greyscale, or of the wrong shape: 3D slices must be square, and cube faces must be square, of one size and one depth. In each case the GL name must not leak, so a scoped holder deletes the name unless it is handed to a Texture. Tests should run both load modes, check sizes and texel bytes, and count live texture names after each failure.